The editor page can change the run's input files, but not the files of the selection index. Those files are neither read into the editor's view of the folder nor accepted in what the page sends back. Users should be able to edit, add and remove rows of the index tables from the page, and have those changes written into the files. The page may send only the rows it changed plus the keys of rows it removed. Unknown files or columns, over-long texts and too many rows should be refused as bad requests with clear messages.

Today `readfolder` walks only `inputnames()`, so the index files never reach the editor's texts, and their read errors are never reported either. `readedits` takes the body alone and builds `Edits` from "version", "overwrite" and "values", with nothing for index tables. The composer of the index files is changing at the same time. It now takes an `IndexChanges`, holding the changed or added rows and the removed keys. Any row that is not among the page's rows and not among the removed keys stays as it is. So the request has to carry exactly that shape, file by file.

For reading, I add `editornames()`, which is the input names followed by `indexfilenames()`, and use it in `readfolder`. Other callers of the file list probably want it as well, and those still need a look. For parsing, `readindexedits` takes the "index" object. Every key must name a table that `findindextable` knows. Each entry must be an object whose optional "rows" and "removed" are arrays. Each removed key must be a string of at most 256 bytes. Each row is an object of cells, and every column in it must be one of the table's `columns` with a string value of at most 256 bytes. Sending only changes, rather than whole tables, matters because the composer now keeps untouched rows byte for byte. A whole-table form would make it impossible to tell a removed row from one the page simply did not send.

The bound on size comes from a new `Limits` parameter of `readedits`. The check is rows plus removed greater than `limits.indexrows`, so exactly that many is still accepted. Every caller of `readedits` has to pass limits now. `Edits` gains an `index` member, and `compute` will take it further. Error messages cut the names they echo: a file name to 64 characters in the unknown-table message, a column name to 32. In later messages the file name has already matched a known table, so it is short. A missing "index" leaves `e.index` empty, so older pages still work. A file that is given with no rows and no removed keys still gets an entry, and since it asks for no change the composer should leave that file alone.

Tests should pin the following. Index files appear among the read texts. An unknown file and an unknown column are refused. A non-string cell, or a cell over 256 bytes, is refused. A non-array "rows" is refused. Rows plus removed keys above the limit are refused, while exactly the limit passes. A valid body produces the expected rows and removed keys per file, and a body without "index" parses as before.